The mapping from a token slot to the number it stands for is written out twice: once in LinearTokenForm::tokenValue and once in the compiled evaluator. The two copies can drift apart. There should be one mapping that both share, so that the linear form and the compiled path always read the same token for the same slot.

LinearTokenForm::tokenValue runs its own range checks and switch. Reds come from Red1 up to Blue, red omissions from RedOmission1 up to BlueOmission, then Period, Blue and BlueOmission, and anything else gives ac.value_or(0). The compiled evaluator has the same mapping inside its own tokenValue, which also turns the number into a literal. I am pulling that mapping out of the evaluator as a public static tokenNumber that returns a plain int, and moving its Slot enum into the public section. LinearTokenForm can then just forward to it. The evaluator's setTokenCells uses it as well, and it is there that the negative check and the choice between two-digit and plain literals now sit.

LinearTokenForm has its own slot numbering, so forwarding is only right if its enum lines up with the evaluator's. A static_assert checks that Red1 and AC match. That covers the first red and the last slot, but a full check would compare every slot. A test should make sure tokenValue returns the same number as before for every slot, including AC when the tokens leave it out, which gives 0.